The installer's notices no longer match what it does after an interrupted installation. A record that cannot be read and one that could be finished or undone only in part get the same message. Nothing tells the player that another installation is already running, that this add-on's interrupted installation has just been completed, or that an earlier one was completed or undone first. The "not restored" text still says to copy files back by hand, but the installer now tries again itself. Every language and platform needs correct texts for these cases, and the tests must check them.

The notice text tests walk a fixed list, kNotices, which names nine notices ending with InterruptedUnfinished. For each notice, language and platform they build the text, check that each expected argument appears and that the bytes fit the target character set. argument_count gives 2 for NotRestored and RosterLineTooLong and 1 for everything else. The check that an extra argument does not leak in is narrow: it only asks whether arguments[1] is absent when the count is below 2. It never checks arguments[0].

The notice enum is being reshaped. The old InterruptedUnfinished, "an earlier installation left its record; nothing was changed", becomes InterruptedUnreadable. InterruptedUnfinished now means a recovery that worked only in part. Four notices are new and take no arguments: AnotherInstallation, InterruptedCompleted, EarlierCompleted and EarlierUndone. The last two are paragraphs put in front of another text. If kNotices is not extended, these texts never pass the conversion and character-set checks in any language, so the list has to name all fourteen. argument_count needs a case returning 0 for the four new ones.

A zero-argument notice exposes the weakness of the leak check. A text that wrongly keeps a {0} mark would slip through, because only arguments[1] is ever tested. I am replacing the single check with a loop from argument_count(notice) up to the number of arguments supplied, expecting each of them to be missing and reporting which index was taken. This covers the two-, one- and zero-argument notices the same way. It also guards the new paragraph texts against a placeholder left over from an older wording.

The letters test pins real non-ASCII letters to their bytes per platform. Its German "abschließen" case sat on InterruptedUnfinished. Since that wording probably moves with the meaning to InterruptedUnreadable, I am moving the case there rather than dropping it; that is worth confirming against the German text. New cases cover the new texts. French "appuyez de nouveau" for AnotherInstallation checks that the text is present and plain. Swedish "slutförts" with ö (0xf6 in both sets) is for InterruptedCompleted. Polish "częściowo" is for the new InterruptedUnfinished. That last case matters most: ę is 0xea in both Windows-1250 and ISO 8859-2, but ś is 0x9c in Windows-1250 and 0xb6 in ISO 8859-2. So one case proves the per-platform mapping for a letter whose bytes differ.

The NotRestored text changes in every language. The player is no longer told to copy the backups back by hand. Instead they learn that the next press of the button tries again to set the files right, and that they should first close any program that may be using them. The argument test in NoticeArguments compares the full English text byte for byte, so its expected string must take the new closing sentences. The two path lists and their headings stay as they are.

The tests should pin down a few things. The full notice list converts for every platform and text language. Zero-argument notices contain none of the supplied arguments. The partial-recovery Polish text yields different bytes on Windows than on the ISO platforms. The updated NotRestored wording still carries its arguments unchanged. The fallback languages in kOtherLanguages are walked by the same loops, so the new notices should fall back like the rest; that probably needs no extra case.